The card picture code has grown into one class that does everything: it knows the list of SVG decks and where the system keeps them, draws faces and backs (and a plain card when a deck is missing), keeps pictures on disk and in memory, and runs its own worker thread. All of it shares one mutex. That makes each part hard to test alone and the threading hard to follow. I want the same pictures, the same disk cache and the same lazy, one-set-at-a-time behaviour, but in separable pieces that can be tested on their own. The tests should also prove that every aspect of a card's look changes its cache key.

Today CardArt holds the whole pipeline. The deck table, the Stamp of each deck file, the Item that describes one picture and the Job that groups a set's pictures from one deck are all private to it. Fallback drawing, warnOnce, the used-fallback flag and the draw fault for tests live there too. So do m_pixmaps and m_quick for the window thread, plus a hand-rolled std::thread worker. That worker shares m_queue, m_writes, m_images, m_produced, m_stamps, m_warned, m_counts and a set of flags with the window thread, all under one mutex and condition variable. Any change to one concern means reading all of them, and a test of the key or the deck naming has to build a full CardArt.

I am splitting it along the lines the header comment already draws. DeckCatalogue will own the deck files, the back sources, element naming and stamping. CardRenderer will draw, fall back and warn once, and it keeps usedFallback and the draw fault, so CardArt just forwards deckFiles(), usedFallback() and setDrawFaultForTesting(). PictureCache stays the disk layer. PictureMap will hold what this run has made in memory. CardArt keeps only the scheduling: which set a picture belongs to (setName, setCards), jobsOf, and who draws what. Item becomes the public CardRequest, so tests can build one and compute its key without CardArt.

For the worker I could keep the std::thread and the mutex-guarded deque, which is the obvious route given the code. But once the state moves into its own classes, very little is really shared. I would rather have the window thread own m_sets, m_owner, m_held and m_map outright. Only the flags and counters the worker reads need to be atomics. A QThreadPool limited to one thread replaces workerLoop and ensureWorker. That keeps the rule that at most two decks are parsed at once: the worker's and the window thread's. Each job carries where it stands: idle, drawn here, done, or a run number when the worker has it. finish() can then draw a job itself if nobody has begun it, or else wait for the worker's result and collect it into the map. The worker returns its pictures instead of parking them in a shared hash. Disk writes go through queueWrites, and trimming and pruning go through scheduleTidying and tidy.

Several edge cases need care. A window waiting on one job of a set should pull that set's other jobs ahead of everything queued before, which is what urge does. While a hold is on, submitted jobs and their writes must be kept with their priority, then handed over on release. Each key must have exactly one owning job (m_owner), so two sets that share a picture never draw it twice. If a draw fault throws on the worker, the exception has to reach the waiting window rather than leaving it waiting forever. The pool must be the last member, so that it is destroyed first and no running task outlives what it uses.

Other places need a look too. The size constants and kPictureDrawingVersion leave this header, so their users probably need the new includes. The cpp loses its drawing code to the renderer and catalogue files, and it gains QtConcurrent for running tasks. The build must list the new sources.

The tests should pin down the following. PictureKey has exactly the fields the test table lists; a structured binding over the key stops compiling when a field is added or removed. A card key changes when any one of deck stamp, element, back ink, size or ratio changes alone. A window asking for a set that the held or busy worker is preparing waits and gets the worker's pictures. A set not yet started is drawn on the window thread. A fault on either thread is reported and not hung on.